After a pause or a seek, the filter that drops the sender's lead-in sometimes lets the fill through wrongly, or cuts the start of the muted packets. This happens when the program reads late and the first muted packets arrive in the same read as the fill, before the quiet spell is seen. Those muted packets should still come out just before the sound, as they do when the program reads too late to see the quiet spell at all.

In fill mode, filterFill already keeps the last kMutedFrames of zeros in zeros_, in case no quiet spell follows. But audioAfterQuiet calls sessionBegins, which clears zeros_. The lead-in that follows is then handled like a fresh session start, waiting for kSilentRun zeros. So if some muted packets were read together with the fill, they are lost, and the lead-in finds fewer zeros than the muted packets before the sound. My plan is to keep the tail rather than drop it. When audioAfterQuiet runs from fill mode, I save zeros_ into fillTail_ and set afterFill_, both applied after sessionBegins.

In filterLeadIn, when real sound arrives with fewer than kMutedBytes of zeros held, I put back at the front the missing count from the end of fillTail_, capped at its size. Dither that only reaches kLongestLeadIn is left as it is. After a fill, the zeros count as muted packets once kMutedFrames are held, not kSilentRun. fillTail_ has to be cleared whenever the lead-in ends and reset in sessionBegins. This needs kMutedBytes at file scope, and std::min needs <algorithm>. Tests should cover three cases. First, fill and a partial muted run in one chunk, then the quiet spell, then the rest of the run and the sound: exactly kMutedFrames zeros come before the sound. Second, a full run of muted zeros after the spell needs nothing added. Third, a session start with no fill is unchanged.